Restoring a backup made by an older version of the app fails. The file is rejected as not ours because a table lacks a column that a later version appended at its end. Such backups should pass the check, since the upgrade adds the missing trailing columns when the file is opened.

checkRestoreCandidate compares each table's columns in the candidate file, by position, against the current schema's column list. If any expected column is missing, or its folded name differs, it returns notOurs. Today a file saved before a column was added at the end of a table has fewer columns. The index check i >= columns->size() then fires, and a legitimate older backup is refused. I can't simply stop checking once the file runs out of columns, because that would also accept truncated or foreign tables. The exception should cover only columns the schema records as later additions, which I check through Schema::laterColumns() with std::any_of, matching on both table and column name.

A later column that is missing is skipped only when the file has run out of columns. If it is present, its name is still compared, so a column that is there but in the wrong order is still rejected. There is one catch. If a later column is missing but a column after it is not a later one, that column is still required and still fails. This is probably fine, since later columns sit at the end. Tests should pin three things: an older file without the trailing later columns passes, a file missing a non-later column fails, and a file with the later column present but misnamed fails.